When no window can be opened, the program always logs "No display to open a window on", even when DISPLAY is set but that X display can't be opened. Users on a broken or unreachable X display get a misleading message. The log should say which display failed to open, and only use the generic line when no display is configured at all.

Right now probeDisplay reduces DISPLAY to a bool. When it is set, it calls queryXScreen, and available becomes true if the X display opened or WAYLAND_DISPLAY is set. main then prints one fixed sentence whenever available is false. That is why "DISPLAY set but unopenable" and "nothing set" look the same to the user. I'll keep the DISPLAY value as a string and give DisplayInfo a reason field. probeDisplay fills it only when available is false: it names the display that can't be opened, and otherwise says there is no display to open a window on.

I am not building the message in main. Only probeDisplay knows which branch failed, and passing that out as a string keeps main simple: it logs reason followed by the address hint. If WAYLAND_DISPLAY is set, a failed X open still counts as available, so there is no reason in that case. The test for the empty environment should check that it is unavailable and that reason is non-empty.